Stopping a measurement run and stopping a calibration each carry their own copy of the stop-the-counter step: a synchronous stop with retries, resuming deferred work, and warning if the device does not confirm. The two copies can drift apart. Both should behave identically and be kept in one place.

Today stopCounting and stopCalibration each return early when m_driver is null. Each then runs m_driver->stopCounter()->executeSync(&ok, Attempts), calls resumeDeferred, and on failure warns "The counter did not stop" and returns. Only then does each do its own GUI step: enebleGUI(true) for counting, setCalibrationRunning(false) for calibration. The only difference is that final step. I'll move the shared part into a private helper, stopCounter, that returns whether the device confirmed. It needs a declaration in the header. Each caller then shrinks to "if no driver or the stop failed, return" before its own GUI step.

The helper assumes a driver exists, so the null check stays in the callers and short-circuits before the helper runs. I'm keeping the order unchanged: resumeDeferred runs whether or not the stop succeeds, and the warning comes after it. A test should check two things. When the stop fails, the warning appears and the GUI stays locked, for both counting and calibration. When the stop succeeds, the controls are re-enabled.